The window tests reach into the main form through accessors that exist only for testing: IsConnected, HasJtagPort, IsBusy, IsPolling, IsClosing, IsWindowEnabled, raw colour numbers and a key background getter. This ties the tests to how the form stores its state. Any refactor of that state breaks them, and the form carries a test-only surface. The tests should state the same expectations in terms a user or the board would notice: the cursor, which controls are visible, the status text and its colour, whether input is accepted, and what reaches the JTAG driver. After that, those accessors can go.

Today these tests read the form's private state directly. A web link is "held" because IsWindowEnabled is false. A close counts as happening because IsClosing is true. Polling has stopped because TimerButtonPolling->Enabled() is false or IsPolling is false. The port is gone because HasJtagPort is false. Colours are compared as 0x0000FF-style integers. Each of these checks a flag, not the behaviour the flag is meant to cause. I want every assertion to go through something observable. That means the wait cursor, whether the I/O controls are shown, the status text and a named colour, whether a click on an LED takes effect, and what the fake JTAG library records about loads, reads and writes. The sibling connection, I/O button and programming-job tests are moving the same way, onto fixture helpers such as hourglass(), controlsShown(), statusColour(), mainButtons() and fake.loaded(). This file can then stop including board/Jtagport.h.

Several checks need rewording so they still mean the same thing. "Window held" during a web link becomes "the hourglass is up" at the moment the browser opens. Afterwards, a click on led(0) must leave it Down, which shows input is accepted again. "Closed" in the Exit test becomes four checks: the driver is unloaded, the last call is kFakeUnload, no further writes arrive over a short wait, and a click on led(0) no longer toggles it. "Polling stopped" everywhere becomes a count of kFakeRead or kFakeWrite that does not grow over a short wait. "Still connected" in the No-answer close test becomes a wait for another read, so the keys are still being polled.

The close-during-poll test is the hardest case. It used IsPolling to tell that the PaintBoxButton1 repaint happened inside a poll. Instead I make the fake answer the next read with 0x01 so BUTTON1 looks pressed, which forces the repaint from inside the poll. A duringCall hook records that the poll has touched the port, and std::exchange makes sure FormClose runs only once. The 6000 to 6020 ms bounds on the wait stay the same. The check that the poll did not re-arm becomes the read count staying flat.

Two tests depend on the busy state, which is no longer visible except as the cursor. The Yes case of close-while-busy cannot use startUp. As the comment there explains, the connection sequence still ends with its status but the hourglass stays until the program ends, and startUp probably waits for an idle form. So it shows the window and waits until a box exists and the status has moved past "Connecting QB-vela ...". The busyAtQuestion check also reads the hourglass. In the posted-messages test I make the first kFakeInit fail. The link is then down at start-up, so the open driven by message 1025 is probably clearly separate from the start-up one. After 1026, the job leaves the controls hidden and the library unloaded.

A few assertions drop out because nothing outside the form can see them. IsClosing in the Yes case is one, since "still visible" and "library unloaded" cover what matters there. KeyBackground being null is another. The programming-job file also gives up progressDuration.

The tests should pin down several things. The cursor during and after web links and questions. Input refusal after an exit. The absence of reads or writes after a close or during programming. The named status and hint colours. That the poll-time close waits at least six seconds and then stops polling for good. The 60 ms waits assume the poll interval is shorter than that, which I still need to confirm against the timer setup.